A copy from a host folder can hold things no medium can take: names that are not UTF-8, FIFOs, sockets, device nodes, and files the process cannot read. Today nobody is told about them before the copy starts. The user should hear at the check what will be left out, and the copy should go ahead without those entries only if the user says yes.

The planned check for what no medium can hold has to walk the source tree, so planning will list each source folder once more. The disk copy test counts calls to FindFirstFileW on H:\src\docs\deep\*. It now expects 3 listings after Plan(), for the size check, the plan's own walk and the split, and 3 plus 4 after StartCopy(). Once the check walks the tree as part of planning, the count after Plan() becomes 4 and after the copy becomes 4 plus 4. The copy's own listings stay at the same number.

I am keeping the test's intent: each folder is listed a fixed, small number of times, however many files the sources hold. So I raise the expected counts and add the new check to the comment instead of dropping the limit. I could fold the check into one of the existing walks to keep the count at 3, but that would tie the check to the size check's traversal. A separate walk is clearer, and one extra listing per folder is cheap.